The gallery cell's focus and unfocus code are two near-copies. Each sets the same things (gradient, bevel, title font, rotation) to opposite values, so a change to one is easy to miss in the other and the states can drift apart. I want one place that defines what "focused" looks like versus "unfocused". Focus and UnFocus must keep working exactly as now, including UnFocus doing nothing on a cell that isn't focused.

Today TGalleryChart::Focus turns the gradient on, sets its direction and colours, turns to 345 when FPanel->FocusRotation is set and tells the first series through GalleryChanged3D, makes the title bold, black and size 9, raises the bevel, and invalidates. UnFocus returns early unless Focused(). Otherwise it hides the gradient, clears the bevel, and resets the title to plain, GalleryNavy and GetDefaultFontSize. It turns back to 335 under the same FocusRotation check. The two bodies are mirror images written out twice.

I'll fold them into one private ShowFocus(bool) that picks each value with the flag. Focus and UnFocus become thin inline wrappers in the header, and the Focused() guard stays inside UnFocus. Gradient direction and colours are set only when focusing, as now. Unfocusing just hides the gradient and leaves the last colours in place, which is harmless. I considered a table of focused and unfocused values, but there are only a handful of properties, so plain ternaries read more clearly.

The order of steps shifts a little: rotation and the GalleryChanged3D call now come after the font and bevel. Everything ends in one Invalidate, so that shouldn't be visible. But GalleryChanged3D may reach into the chart, so that still needs a look. A test should check that after Focus the gradient, raised bevel, bold black size-9 title and 345 rotation (with FocusRotation on) all appear. After UnFocus it should see the plain look and 335. UnFocus on an unfocused cell should leave rotation and font alone.